The cash counter needs an order window for hospital services, lab tests and X-rays that looks and behaves like the ward's order-entry window. Today the item list's keyboard behaviour lives only in the ward form. That behaviour is F1 opening the item search, Enter on a text that names no item opening the search, and leaving the list clearing such a text. The counter window would have to copy it. The counter window also needs its own caption on the save button in update state, and its own set of buttons that act on the shown order. Both are fixed in shared code today.

Right now OrderEntryForm does all the item-list work itself. Its constructor installs an event filter on dbc_Test and on the combo's line edit. Its eventFilter treats a plain F1 on either of them as a call to SearchItem and consumes the key. On a FocusOut of the combo it calls dbc_Test_LostFocus, which empties the text when hasSelectedItem is false. Its EnterBefore override runs SearchItem when Enter is pressed on the list without a selected item, then returns. In OrderFormBase, SetMode hardcodes both the list of browse-state buttons and the "&Update" caption.

The counter order window derives from OrderFormBase and has an item list with its own test search. I could copy the filter and EnterBefore logic into it, but then two subclasses would drift. Since every form with an item list wants the same rules, I'm moving them into the base. The base gets a virtual SearchItem that does nothing by default, so a form without an item search loses nothing. The base installs the filters in buildDesign, right after the enter-key hookup and before the number and search box key rules, and guards against a null dbc_Test. EnterBefore in the base handles dbc_Test first and returns early, so the patient-ID check still runs only for its own control. The base eventFilter ignores everything that isn't the combo or its editor and hands those on to QWidget::eventFilter.

The filter needs to sit on both the combo and its line edit, because an editable combo's key presses land in the editor. F1 counts only with no modifiers, so shortcuts like Shift+F1 pass through. For FocusOut I keep the existing exceptions for PopupFocusReason and ActiveWindowFocusReason. Opening the drop-down or switching to another window must not erase what the user is typing. I fold the hasSelectedItem check into the condition and call setText directly instead of keeping a separate LostFocus method. SearchItem stays wrapped in Guarded, as it was.

For the other differences, browseButtons becomes a virtual that returns the current six buttons, and SetMode uses it for the browse and edit states. The form's look gets an updateCaption member defaulting to "&Update". The ward form keeps its present buttons and caption without any change on its side. The header also needs the eventFilter override declared. Making FillCombo, ShowRecord and cmd_New_Click virtual probably serves the counter form too, but that sits in the header and not here. The base also needs the QKeyEvent include.

In OrderEntryForm I remove the filter installation, eventFilter, EnterBefore and dbc_Test_LostFocus, and keep its SearchItem as the override. Its old eventFilter chained to OrderFormBase::eventFilter. Now the base filter is the only one, so I need to check that nothing else in the ward form relied on its own filter.

Tests should cover these cases:
- Plain F1 in the combo's editor calls SearchItem and is consumed.
- Ctrl+F1 is not consumed.
- Tabbing out with text that matches no item clears it.
- Opening the popup does not clear it.
- Enter on the list with no selected item opens the search.
- Update mode shows look_.updateCaption, defaulting to "&Update".
- The ward form's browse buttons enable and disable exactly as before.